The ground-following header still includes the key-message declarations from the app directory, but that header now belongs with the input code. The include should point at its input location so this module builds and depends on input directly, with nothing else behaving differently.

The ground-following header pulls in app/messages.h, probably for the key-state types that pollCrouchKey takes, such as KeyStateTable. Now that those declarations live under input, the old path is stale. Ground following is fed by key presses, so it should depend on the input module and not on the application layer. I am not adding a forwarding header in app. That would keep the stale path alive and hide the wrong dependency, so I point the include at input/messages.h instead. I also tidy the spacing before the walkPhase comment.

Other includers of app/messages.h still need a look, and the build is the real check. Nothing at runtime changes here: the height constants, walkPhase and crouching stay as they are. A test only needs to confirm that this header compiles on its own and that crouch and bob heights come out the same as before.